When the player opens NEW GAME and moves through the difficulties, the menu should show that difficulty's own records next to the highlighted item. If a fastest time is kept, it goes on the item's line as hours, two-digit minutes and two-digit seconds, with the high score on the line below. Otherwise the high score appears alone on the item's line, and a score of 0 is still shown. Each difficulty must show only its own records. Players use this to see what they are chasing before they commit, so the display needs a test that pins it down.

The title menu runs through title_menu, and the TITLE_DIFFICULTY state has a cursor that walks the difficulty items. Those items sit at x 256 and y 300 plus 32 for each index. The records live behind high_score(d) and the fastest_time array. I want a scene test that highlights each difficulty in turn, reads what the menu draws beside it, and then confirms with RETURN so that title_menu returns 1 and the scene ends cleanly.

The layout is the awkward part. When a fastest time is kept, the two lines sit only 16 px apart, so the large font's glyphs probably overlap. Reading the screen with read_drawn_text will not give back the clean strings. I could change the layout or write a special reader that understands overlap, but neither is needed. Instead I capture what read_drawn_text returns at the item's line and 16 px below it while the menu shows the highlighted difficulty. Then I clear the back screen, draw the expected two lines with draw_text in the same places, and read them the same way. If the two readings match, the menu drew what I expect, even though neither reading is literal text. For a difficulty with no fastest time, the second expected line is empty, which also checks that nothing stray is drawn below.

I capture only when title_screen.state is TITLE_DIFFICULTY, the cursor equals the case's difficulty, and state_changed is clear. That way a frame drawn mid-transition, or while the cursor still sits on an earlier item, cannot overwrite the reading. The tap list presses RETURN for NEW GAME, then DOWN once per step to the target, waits 3 frames, and presses RETURN again. The wait makes sure at least one settled frame is drawn on the target item.

The cases cover each branch. Difficulty 0 has a time of 216000 + 3600·5 + 60·7 + 59 frames and should read 1:05:07. That checks the hour count, zero-padded minutes and seconds, and that the 59 leftover frames are dropped rather than rounded up. Difficulty 3 has 0:12:00 with a high score of 1, which checks zero hours and a small score right-aligned. Difficulty 1 has no records at all and must still show "HIGH SCORE" with 0. Difficulty 2 has only a high score, 56789. The records are set differently for each difficulty, so picking up another difficulty's entry would show up as a mismatch.

The test needs the code fonts installed and removed around each case, and reset_scene_state between cases. It also needs the records header for high_score and fastest_time, and the HUD header for draw_text. The status panel's HI-SCORE line probably reads the same per-difficulty board, so the menu and the HUD should agree on where a difficulty's best comes from. That deserves a look while I am here.